Running kscompress with no file arguments currently just prints the usage text and exits with status 2, so it cannot be used in a pipeline. Like gzip, it should act as a filter. With no FILE, or with FILE given as "-", it should read standard input and write compressed or expanded data to standard output, leaving files alone. Errors on that stream, such as damaged compressed input, should be reported under the name "stdin", exit with status 1, and write nothing to standard output. Empty input should compress to a valid empty stream.

Today the tool only works on named files. It reads each one with read_file, which sizes its buffer from a known length and treats an early end of file as "changed size while being read". That approach depends on being able to stat the input, and a pipe has no size to stat. An empty argument list is treated as a usage error with status 2, and the test suite pins that down in RefusesWithoutTouchingAnything.

I want to replace read_file with a read_all that reads until end of file in fixed steps. It takes the stat size only as a hint for reserving space, and it takes a limit. Compressing is capped at UINT32_MAX because blocks store their length in 32 bits. Expanding has no cap. The compress or expand step and the write to stdout become small helpers, transform and write_stdout, so the file path and the filter path share them. The filter must buffer the whole result before writing anything. That way a truncated stream prints "stdin: damaged compressed data" to stderr and nothing to stdout.

The usage text changes to show [FILE...] and to document the filter mode. It also says -f now allows compressed data to go to or come from a terminal, so the filter should refuse terminal I/O without -f, as gzip does. That behaviour still needs its own test. "Files of 4 GiB" becomes "Inputs".

For the tests, run() has to accept a stdin file. It defaults to /dev/null so that existing calls don't hang. The new test pins down several cases: a compress round trip through stdin matches compressed(data); -d and "-d -" both expand; empty input gives compressed(""); a stream cut to 40 bytes exits with 1, reports "stdin: damaged", and leaves stdout empty; and the input file still exists afterwards. The empty-args usage check in the refusal test goes away, and the usage-text assertion moves to the "-x a" case, which still exits with 2.